Inserting a channel on the first blank row of a counted table, just after the last programmed channel, does not append a new blank channel the way the comment says it should. That row should accept an insertion, and rows further past it should still refuse one.

Today insertEdit starts from workRange(r). For tables with a used count, it widens range.highest to usedEnd only when that end falls between max(r.lowest, 0) and min(r.highest, datSlotsOf(r.kind) - 1). The first blank row sits at usedEnd, and that row lies just past the bank's allowed range, so it is probably one beyond r.highest. The check then rejects exactly the row the comment promises to accept, and the insert on it is never done. My fix is to let the upper bound be r.highest + 1, still capped at the last slot so a full table cannot reach past it. I also pull range.lowest down to end with std::min, because a request aimed at the blank row probably yields a working range that starts above the used rows. Rows beyond end still get nothing, because range.highest is clamped to end.

The test covers three cases. In an empty table, row 0 offers insert and the insert is done. With two channels programmed, inserting at row 2 is done, the count becomes 3, CH1 stays at row 1 and row 2 becomes "BLANK       ". A request at row 4, past the first blank row, is refused and the count stays at 3. I still need to check whether datPopupStatesOf decides the insert state through the same range logic, so the popup and the edit agree on the blank row.